The blend benchmark lists each average-row kernel by hand: plain, MMX, SSE2, AVX2 and AVX-512. Each entry has its own availability check, and each skips itself when the processor lacks the feature. The same list is written out again in the byte-for-byte tests and in the widest-kernel picker. When a kernel form is added or its availability rule changes, every copy has to be edited, and a missed copy silently goes unmeasured. The benchmark should cover exactly the forms the program itself knows and chooses between, taken from one place.

Today this benchmark has a KernelBench helper that takes a row kernel and an availability flag. It skips with "not available on this processor" when the flag is false. Five one-line wrappers feed it AvgRowPlain, AvgRowMMX, AvgRowSSE2, AvgRowAVX2 and AvgRowAVX512. The availability checks come from ProcessorInfo.Has(pfMMX) and the LumoHas* helpers, which is the only reason kernels/LumoCpu.h is included. The kernels now live in one family table, AvgRowForms, and each entry carries a level name, a function and an Available() check. The benchmark should walk that table rather than mirror it.

So KernelBench drops its Available parameter and keeps only the timing loop. BlendRows runs in place with AvgBlendDepths and the 0x7F7F7F7F mask, and it still counts Width by Height units. A single call to lumo_bench::RegisterForms("BM_Blend", AvgRowForms, KernelBench) at namespace scope registers one benchmark per form. I assign its result to a [[maybe_unused]] bool so that it runs during static initialisation. Handling unavailable forms, skipped or left unregistered, becomes that helper's job, so the skip logic is not copied here. Benchmark names now probably follow the table's level names rather than the old hand-written suffixes. Anyone comparing against old results needs to know that. With no direct feature checks left, the LumoCpu.h include can go. BM_BlendAvgBlend, which times the blend through its chosen form, and the memcpy floor stay as they are. The header comment changes to say "each form of the family table" and "the blend with its chosen form".

The same table now drives the wide-kernel tests, so both agree on which forms exist. The tests should check every non-plain form against AvgRowMMX byte for byte. They should also check that AvgBlend gives the same bytes as the form LumoChosen picks.